Converting a SAMI file to SRT builds far more temporary strings than it needs. Each class keeps its own text pool, and every caption is first translated into a fresh string and then copied into that pool. On large files this means a lot of allocation and copying for no gain. The conversion should do much less of that work. Its output must stay exactly the same, including the dropping of a caption that repeats the greatest one so far.

Today CCaptionList owns its m_strPool. InsertCaptionEntry takes a finished u16string_view, appends it to that pool and records the offset and length. It then compares the new entry with the greatest one so far. If the two are equal, it shrinks the pool back to the old offset. TranslateSamiMarkup returns a new std::u16string for every caption, so each caption is allocated once and copied a second time. I want the translation to write directly into the pool. So I add AppendSamiMarkup, which appends to a caller-supplied string, and InsertPooledEntry, which takes an offset into text that is already pooled and measures the length as pool size minus that offset. InsertCaptionEntry stays as a thin wrapper that appends and then calls InsertPooledEntry, so existing callers keep working.

The pool also moves out of the list. The list now holds a pointer to a pool it is given, so several lists can share one buffer. I use a pointer rather than a reference member, probably so the list stays assignable. The explicit constructor means every place that creates a CCaptionList must now pass a pool, and each of those still needs a look.

The duplicate drop truncates the shared pool to nOffset. That is only correct when nothing else is appended between the translation and the insert, and callers have to keep to that. Text() builds a view on each call, so growth of the pool does not leave stale views behind as long as nobody holds one across an append.

Tests should check that the SRT output is byte-for-byte unchanged. They should also check that a repeated caption is still dropped and that its text is removed from the pool, and that two lists sharing one pool each read back their own captions after sorting.